Two test files each declare their own windowless fake viewer, and the two copies have drifted apart: one lets a test set width, height and colour depth and counts invalidations, the other hardcodes 100×100. Tests should share a single fake viewer so they behave consistently.

Right now the scene tests and the effects tests each define a FakeViewer deriving from TGLViewerCore. The scene one builds its drawable from a FakeDC, exposes mutable Width, Height and Depth (330, 480 and 24) and counts InvalidateWindow calls. The effects one returns a fixed 100×100, does not override ColorDepth and ignores invalidations. The duplication is the problem, and any new test needing a viewer would add a third copy. I'll move the richer scene version into the shared recording-GL test header, next to RecordingGL and FakeDC, so both files pick it up and their local copies can go.

That header now needs GLViewerCore.h. The effects tests switch from 100×100 to the default 330×480 with a real depth value. I need to check that none of their expectations depended on the old size or on an absent ColorDepth override. Both copies sat in anonymous namespaces, so removing them causes no clash. Existing tests should pass unchanged.